The rounded rectangle tool ignores the current fill setting and only ever draws the library's own outlines or solid fills. Rectangles and ellipses already honour the chosen fill. Rounded rectangles should do the same, and the help screen should say they take style and fill.

Today cmd_round always calls roundtool with the foreground, background and settings_.style. Any non-solid fill the user has picked is silently dropped. The key-binding table's help line for 'O' says only "rounded rectangles". The entries for R and E say "(style, fill)", which probably reflects that those commands already route patterned fills through the fill engine. I want the same split here. When settings_.fill is Fill::solid, or settings_.style is 1 (which I take to mean outline, where fill doesn't matter), I keep roundtool. Otherwise I call select_patterns and hand fill_record(settings_) to a new roundfilltool declared in studio/roundfill.h. I prefer this over reimplementing solid drawing in the new tool because the library path already handles the common cases.

The only change in the bindings table is the help text, which becomes "rounded rectangles (style, fill)". It is wrapped onto two lines to fit the width. The keys 'o'/'O' and the lambda stay as they are. A test should check that an outline style still draws through roundtool whatever the fill is. It should also check that a solid fill still uses roundtool, that a patterned fill with a non-outline style ends up filled with the pattern, and that the F1 help lists the new description.